The banned-word scanner picks the fastest instruction set the CPU has, but it stops at AVX2, so machines with AVX-512 leave speed unused. We want a kernel that uses AVX-512 when both the CPU and the operating system support it. It should be selected automatically and reported by name like the others, and it must give the same verdicts as the others.

Today the header lists four kernels, portable, SSE2, SSSE3 and AVX2, in the order kAllScanKernels gives. Scanner marks each one available from CpuFeatures and keeps the last available entry as the selected kernel. That selection is only right if every later entry runs wherever the earlier ones do and is faster, so I am writing that rule down beside the enum. The new AVX-512 kernel goes at the end, and ScanKernelName gets "avx512", with its comment updated to match. I'm adding to the list rather than adding a separate fast path, because callers already walk kAllScanKernels, for example with TextHasBannedWordUsing. A separate path would leave those callers blind to the new kernel.

The detection needs both AVX-512F and AVX-512BW in CPUID leaf 7. It also needs XCR0 bits 5 to 7 set in addition to bits 1 and 2, because the OS may not save the wider registers. The kernel counts as available only when AVX2 is available too, which keeps the ordering rule true. Scanner's available array is fixed at 4 entries, so it has to take its size from kAllScanKernels. KernelFor and ScanKernelName also need the new case. A test should run every available kernel over the same inputs and check that they all give the same answer, including short texts and matches near the end of a buffer. It should also check that the selected kernel is the last available one.